The frequency plot cannot show the result of measuring several seats. After a seat set is measured, users want to see its mean response with the ± spread as a shaded band, and the seat farthest from the mean drawn as its own curve, each named in the legend. Without this, judging how consistent the seats in an area are means comparing separate curves by eye.

The painter draws the measured response and other plain curves from its input. A separate piece of work builds the seat-set data: a mean, lower and upper edges, a flagged seat curve, and legend lines. The painter must now draw that as a band. I'll put a list of bands in the painter's input. For each band, the area between the lower and upper edges is filled with a translucent tint of the band colour. Then the mean is drawn in that colour at the band's pen width, and the flagged curve in its own colour. A tint works better than outlining the two edges or using an opaque fill, because the grid and any other curves stay visible under it and the band still reads as one object.

Colours are stored with red in the low byte, so 0x0000FF is red, as elsewhere. The fill must cover only the area between the edges and nothing above or below. Painting must not change the input: no sorting or converting the point vectors in place. Otherwise a second paint would differ from the first.

The test I'm adding turns off the main response so the band is drawn alone. The band runs from 100 Hz to 10 kHz with a mean of 5 dB between edges at 0 and 10 dB, and the flagged seat is a flat line at −15 dB. A few pixels right of 300 Hz the test checks:
- the mean is exact red;
- the point at 2.5 dB is a red tint with no green;
- the points at 12 dB and −2 dB are plain black background;
- more than 50 pixels are pure green, for the flagged curve;
- painting the same plot a second time gives an identical image.